The sample-game generator has no way to produce the files the texture-rule checks need: OS/2 markers both with and without Planes 1, and archive names that the texture checks are meant to skip. I want that material as its own selectable group, named "texturerules" on the command line. It should stay out of the "standard" preset, like the other specialised groups, so existing sample trees don't change.

Today the builder knows its groups in three places. The kGroups table maps each Group to the name used on the command line. kPresets defines "standard" as everything except Hostile, Catalogue, Search and Viewer. The steps table in BuildSampleGame pairs each Group with its Add function and runs it when has(step.Id) is true. The new group sits beside Viewer in the enum, with a comment saying what it covers, and AddTextureRules is declared next to AddViewer. In this file I register "texturerules" in kGroups, append the pair to the steps table, and add TextureRules to the AllBut exclusion for "standard". Left out of that exclusion, it would quietly join every default build and change the existing manifests and any tests that depend on them.

The other presets name their groups explicitly, so they need no edit. The steps table looks ordered, and the new entry goes last, after Viewer, so the order of the earlier steps stays the same. The body of AddTextureRules still needs writing. A test should check three things: asking for "texturerules" by name produces the OS/2 marker files with and without Planes 1 plus the skipped archive names, "standard" does not produce them, and an unknown name is still rejected as before.